When a listed file is read from the camera card, the buffer is sized from the listing. If the file has shrunk on the card since it was listed, the read still succeeds and the file is saved padded with zeros. Such a read should fail instead, so a corrupted copy is never saved.

Right now ReadListedFile sets room from the caller's capacity, which came from the listing. It passes room to DownloadFile and forwards the result to FailWithLinkResult. DownloadFile only reports success or failure. It doesn't say how many bytes actually arrived, so a file shorter than room returns kResultOk. The caller then saves the whole buffer, and the tail is zeros. I could query the length with QueryFileLength first, but the file could still change between that query and the read. It is better to learn the count from the download itself. So DownloadFile gets an optional length out-parameter. It is set to zero at the start and to received on success, and it defaults to nullptr so other callers stay as they are.

In ReadListedFile, a successful read whose length isn't equal to room becomes kResultBadReply. Any existing failure is passed on unchanged. The header comment should say the file may be shorter than the room. A test should read a 6000-byte listed file, check that the bytes match, then cut the card copy to 4000 bytes and expect a nonzero pendingError when the read is repeated.